When an expense is edited on one device to clear a value, such as emptying its remark or taking its photo away, other devices never learn of it. The record sent to the cloud leaves empty fields out, so a save only touches the fields that still have values and the old remark or photo stays on the server and everywhere else. Clearing has to reach the other devices just like an edit does. A photo whose file has gone missing locally should also not hold back the rest of the record.

Today, when a model builds its CKRecord, null properties are simply not written. The existing class-zone test even says so: nulls are left out, and numbers, text, dates, the category reference and the photo asset are what end up in the record. For a brand-new record that is harmless. For an update it is wrong. A save only carries the keys the record holds, so a remark that became null, or a photo that was removed, is just absent from the save. Absent keys don't overwrite anything, and the other device keeps seeing the old values.

The fix belongs where the record is built. Every stored property without a value should be written as an explicit null rather than skipped, and every stored property should count as changed. That way a save replaces the whole record instead of merging into it. Another option would be to track which fields the user actually cleared and send deletions only for those. That would need change tracking the models don't have, and it is easy to get wrong. Sending the full stored state each time is simpler and matches how the record already gets rebuilt from the model. The test can get the list of stored fields from the schema's properties where `stored` is set.

The photo needs care. If the asset row exists but its file is missing, building the record must not fail or drop the whole record. The field goes out as null and everything else goes out as usual. On the reading side, parseFromRecord has to treat an explicit null as empty: the remark comes back null and there is no asset. Explicit nulls also have to survive CKRecord's encode and decode, or the other device never sees them. I still need to check that the encoding keeps them apart from absent keys. allKeys probably keeps listing only keys with real values, since the existing expectation of the key list stays as it is. Only that test's comment needs rewording so it no longer claims nulls are left out.

The new test builds a record with a null remark and a photo whose file it then deletes. It checks that remark, expression and firstImageAsset are explicit nulls, and that number still comes through. It checks that changedKeys covers every stored property. Finally it decodes the encoded record, parses it against the database, and confirms the remark is null and there is no photo. That round trip is the part that proves clearing actually reaches another device.